The outcode step in mesh transformation costs too much. For every vertex of every frame, mesh_transform calls the public vertex_outcode, which stores its result through the vertex pointer, and this sits in a hot loop. I want the per-vertex clip classification to be as cheap as the arithmetic around it. The clip bits must stay exactly the same, since clipping and culling depend on them. vertex_outcode must keep working unchanged for any code that calls it.

Right now mesh_transform divides each vertex, sets tw and behind, and then calls vertex_outcode(p) before remapping tx, ty and tz to the screen. vertex_outcode is an external function defined after camera_update. It tests tx, ty and tz against the faces of the view volume at -4096 and 4096 and writes the six-bit code into v->outcode. Because it has external linkage and writes through the pointer, the compiler probably emits a real call per vertex. It may also have to reload p's fields afterwards instead of keeping them in registers.

I'll put the comparisons in a static inline helper near the top of the file that takes a const vertex and returns the code. The loop assigns p->outcode from it. I won't make vertex_outcode itself static inline, because it is public and other code probably calls it through a header, which I still need to check. Instead it becomes a one-line wrapper over the helper, so its signature and behaviour stay the same and there is one definition of the bits. Taking the vertex as const and returning a value lets the compiler see that nothing else changes, so the screen-mapping arithmetic that follows can use values it already holds.

Order matters. The code must be computed on the divided values, before tx, ty and tz are overwritten by the screen mapping, and that placement stays as it is. The comparisons are strict, so a coordinate of exactly ±4096 is inside and ±4097 is outside. A test should pin this down. It should check the outcodes from mesh_transform and from vertex_outcode for vertices on, just inside and just outside each face, including the z faces (bits 16 and 32). It should also compare full frames against the previous output.